When the application is full screen and a worker thread pops up a message box, the box must appear above the full-screen window. Today there is no test that proves it does. If the box ends up behind the window, the user never sees the question, and the thread that asked waits forever. The box should be stacked above the main window, marked as transient for it, and take keyboard focus, so that pressing Return answers it. An empty caption should show the application's title. The GL extension lookup should match whole extension names only, never prefixes.

The main-loop tests cover windowed runs, listener order, closing, and leaving from another thread. Nothing covers a message box raised while the app is full screen. That case matters most, because a full-screen window tends to cover anything that is not tied to it. A box called with oxShowMessage from a background thread blocks that thread until someone answers. If the box sits under the main window, nobody can answer it and the run hangs. I am adding a test that reproduces exactly this: the app goes full screen, waits until frames are drawn and the width is above 640, then a std::thread calls oxShowMessage with an empty caption and MB_YES | MB_NO.

To find the box, I search for visible windows with xdotool by the exact title "oxtest fullscreen box". That only works if an empty caption falls back to the application title, so the search also pins that behaviour. The main window has the same title, so I parse each line of the output and skip the main window's id. A small splitLines helper over splitString keeps that loop readable. I clear OX_MESSAGE_LOG first, because when it is set the box is probably diverted instead of shown, and the test needs a real window.

Stacking comes straight from XQueryTree on the root window, which lists children from bottom to top. The box's index must be greater than the main window's index. I prefer this to trusting whatever the window manager says, because it is the server's actual order. The helper returns -1 when a window is not a direct child of the root. Under a reparenting window manager that would make the comparison meaningless, so I still need to check how the test display is set up. I also read WM_TRANSIENT_FOR with xprop and expect the main window's id in hex. A box that is only raised once can be covered again, while a transient tie lets the window manager keep it above its parent.

Next, I wait for input focus to move to the box, send Return, and join the thread. The answer must be MB_YES, which shows the default button is Yes and that the keypress reached the box and not the full-screen window. Only then do I post CMD_QUIT. I also check that the main loop drew at least one frame. The whole test runs isolated under a 90s limit, so a box that never appears fails the test instead of freezing the suite.

In the windowed test I use the same command hook to check extension handling while a context is current. GL_ARB_multitexture must be reported as supported, and GL_ARB_multi must not. The second name is a prefix of the first, which is exactly what a naive substring search on the extension string gets wrong. oxGetProcAddress("glActiveTextureARB") must return non-null. Whether setSwapInterval(false) works depends on the driver, so I only print the result instead of asserting on it.

The header also gains toggleFullScreen, a small inline convenience that flips m_fullScreen through setFullScreen. The new test sets full screen directly and does not use it. Whatever makes the box transient and raised lives in the message box code, and the test is written to pin that behaviour down.